Named constants across the codebase use a mix of styles. Some are kCamelCase, like kDeleted in the maps parser, and others are already UPPER_SNAKE_CASE. Every constant should follow the single UPPER_SNAKE_CASE convention so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change.

In modules_from_maps there is a local constexpr string_view, kDeleted, holding " (deleted)". For each maps line whose path starts with '/', the function strips that suffix if it is present. It then dedupes on the path and records the basename along with the full path. The k prefix clashes with names elsewhere like SIGNATURES_MAX_TEXT_BYTES and STEPS, so I am moving every constant to UPPER_SNAKE_CASE. Here that means renaming kDeleted to DELETED in the declaration and at both uses, the ends_with check and remove_suffix. The value and the logic stay the same.

This has to be done project-wide. The registry readers, scan steps, signature parser and icon code carry the same k-names. In one spot, kSize becomes ICON_SIZE rather than a bare SIZE, which keeps the name clear. Where a format string is already a constexpr string_view, fmt::runtime is dropped so fmt can check the string at compile time. Existing tests for stripping the deleted suffix and for deduplication should still pass unchanged, and nothing new needs to be pinned.